The selection reader tests give every clipboard owner a one-second read bound. On a loaded machine an owner that does answer can miss that bound, and the test fails for no real reason. Owners that answer should get a bound that no busy machine reaches, while tests of owners that never answer should still finish quickly.

Right now the fixture's setup builds one SelectionReader with a fixed 1000ms bound. It hands the reader callbacks that store the delivered QMimeData in content and append failure reasons to failures. Every test shares that bound. For owners that reply, 1000ms is a real timing risk on slow or busy CI. Only the silent-owner test, AnOwnerThatNeverAnswersIsGivenUpThoughItKeepsChanging, actually needs the bound to be short, because it waits for the reader to give up.

I'll move reader construction into a helper that takes the bound. Setup calls it with 8s. The silent-owner test calls it again with 1000ms before it creates its XClipboardOwner. Rebuilding the reader replaces the first one, and its callbacks capture this, so they still target the same members. I prefer this to one middling value for all tests, which would either slow the silent test or stay flaky for the others. Other tests with silent owners, if there are any, probably need the same short bound and still need a look. What I want pinned down is that answering owners never hit the bound, and that the silent test still ends within its short bound while the owner keeps changing.